A worker that runs a recognition request under an address-space limit can be killed outright. This happens when the limit leaves too little room for the recognition libraries to load, draw a page and read it, because those libraries end the process when some of their allocations fail. The caller then gets no answer, and the requests queued behind it are lost. At any amount of remaining room, each recognition should get an answer: a refusal when there is not enough room, otherwise a result or an error. The worker should then keep serving.

An earlier test already checks that running out of memory fails only the request concerned. That covers allocations our own code can handle. Recognition is different. The OCR and PDF libraries abort the whole process when certain allocations fail. Under a tight cap the worker can therefore die in the middle of a request, and nothing is written back for it or for the requests after it. I think the worker has to check how much room is left before it starts a recognition, and refuse when that is below what recognition needs. A catch-and-recover approach will not help, because the abort never returns to us.

The room at which a library gives up depends on the machine's layout, so one fixed limit would not test this reliably. I will sweep headrooms from 64 MiB to 160 MiB in 4 MiB steps, where the libraries load and a page is drawn and read. I will add 200, 256 and 320 MiB so that recognition is expected to run. Each headroom gets a fresh Worker. A first refusal confirms the worker is up before limitMemory caps it. Then a recognize request for a one-page text PDF is sent, with a refusal for id C right after it.

The test should fix three things at every headroom: a line comes back for the recognition, it decodes to either a result or an error, and the next line carries id C, showing the worker went on. After that the worker should exit quietly. Sanitized builds cannot run under an address-space cap, so the test skips there. The required-room figure and the check itself still need to be placed in the worker's recognition path.